The image converter accepts ILBM/PBM (LBM) files and hands them to SDL2_image's LBM decoder. That decoder reads every row of every plane the header declares, and it never checks that the body holds them. The header alone therefore cannot bound what the decode will do, so a crafted file can make the decoder read well beyond the data it was given. LBM files should be refused with KErrNotSupported, the way XCF already is. The other formats must keep opening and converting as before.

Today Recognise maps IMG_isLBM to ELbm. ProbeLbm walks the chunks up to BODY. It checks that CMAP fits 256 entries and that BODY's declared size lies inside the file. Then it budgets the body plus 15 extra columns per row, because rows are decoded 16 pixels at a time. LoadSdl then calls IMG_LoadLBM_RW. The trouble is that the decoder reads rows per declared plane from the body and does not check that the body holds them. A file whose plane count asks for more than the body holds, even one where BODY's size fits the file, gets past the probe, and the decoder then reads past it. The allocation budget in the SDL_malloc counter limits what the decoder holds. It does nothing about what it reads.

I could tighten ProbeLbm to work out planes times rows times row bytes against the body size. But that means copying the decoder's per-mask and per-format row arithmetic and trusting my copy to match it. The header comment already refuses XCF for the same kind of reason. So I drop ELbm from TFormat, from Recognise, from Probe and from LoadSdl. LBM files then fall to EUnknown, which should come out as KErrNotSupported through Open. The header comment and the SDL-decoder comment need their LBM mentions removed, along with the LBM body in the memory note.

In the test, the two LBM samples leave the accepted table, and so does the note about 16-column groups. A new loop opens lbm_ilbm.lbm, lbm_pbm.lbm and a planes-past-the-body sample, and expects KErrNotSupported from each one. That pins the refusal down for ordinary files as well as for the malformed one.